Calibration today works only from a reader or a read-out file. Nothing ties it to the dose archive. A finished run leaves reports on disk but no record of itself, so nobody can later see which factor was in force for a dosimeter, or when it changed. We want three things when an archive is configured. First, calibration should be able to start from archived read-outs for a list of dosimeters over a date span. Second, every successful write should keep the run in the archive. Third, a dosimeter's factor history should be viewable. Missing read-outs should be reported, not passed over without a word.

CalibrationJob today takes its read-outs only through Load with a ReadoutSource. Its outputs are the CSV, the certificate PDF, the DPT files and the look-up entries written to the reader. Each write records its file in run_ and adds a note to the outcome, and that is all. Controls() hands back a const reference to controls_, which updateControls keeps current. Load refuses when there are no read-outs. It never asks the source whether dosimeters that were asked for came back empty, so a partial archive query would look like a complete batch.

The job does not own the archive's location. The window reads it from the configuration and quelm-cli from --db. So I give the job a function, locateArchive, that either fills an ArchiveLocation or returns a result code with a detail. When it is not set, there is no archive and the archive paths refuse with NoArchive. I don't store a location inside the job because the front end may set or change the archive at any time. For the same reason Controls() becomes a computed value. It copies controls_, sets archive from whether locateArchive exists, and sets keepRun to writeReports && archive. Callers holding a reference to the controls have to switch to a copy, which is probably a small change in the window.

LoadFromArchive checks the dosimeter list with ParseDosimeterList. It parses both bounds with ParseUserBound, where the "to" bound is treated as the end of its day, and refuses when "to" falls before "from". All of these checks run before any location is resolved, so bad input never touches the database. After that it builds ArchiveReadouts and goes through the ordinary Load. That keeps the summing, the row building and recompute() in one place. In Load itself, the new check on source.Missing() comes after the existing early refusals and before the empty check. That way an archive span with some dosimeters missing is refused and names those dosimeters.

Keeping a run happens in a private keep(o), called after each successful write. WriteCsv and WriteCertificate always call it. WriteDpt calls it only when a DPT file was produced. WriteLookup calls it whenever anything reached the reader, even after a partial failure. keep stores the run once and updates it afterwards. The id sits in keptRun_, and keptState_ holds the note plus WrittenText, so a repeat with nothing new writes nothing. It reports RunKept or RunUpdated, and ArchiveUpgraded when the store returns a detail. Any input change must start a new run, so recompute() and SetKept reset keptRun_ next to the run_ file lists they already clear. KeepRun is there for storing explicitly, before or without any report. It is gated on writeReports and falls back to notReady() otherwise.

LoadFactorHistory checks the dosimeter id with DosimeterIdError. It reads inside a BusyScope and only replaces history_ and historyDosimeter_ on success, so a failed read leaves the previous chart in place. The header needs the matching declarations and the two new control flags. The window needs a chart widget that steps the factor in force between read-outs and marks each calibration.

Tests should pin down the following. Every successful write keeps the run exactly once, and later writes update that same id. Repeating a write with no new state adds no note. Changing the dose or a kept mark leads to a new id. A missing dosimeter in an archive span is refused with its name. A reversed or unparseable span is refused before the archive is looked up. With no locateArchive, writes still succeed and say nothing about keeping.